The program version is typed out by hand in several places: the help heading, the test-screen frame and the results title. Each place spells it its own way ("v4.00", "v 4.00", "4.00"). Bumping the version means hunting down every copy, and the tests hardcode it too. I want one source for the version, used by the screens and by their tests alike.

Today the help screen's heading "KELDORAN v4.00  Command Line Help" is a literal entry in the kHelpRows table. The HelpScreen test checks row 5 against that same literal after 20 spaces. The frame and results chart have their own literals. A const char* table entry cannot be built from a shared version string. So the heading comes out of the table. HelpScreen prints an empty line, moves to column 21 and prints "KELDORAN v" + kProgramVersion + "  Command Line Help" itself. The rest of the table drives the remaining rows as before.

The help test should build its expected row 5 from kProgramVersion too, not from a literal. That way a version bump does not break it. It still pins the column (20 spaces then text) and the fixed text around the version. The line-number header moves from control to base alongside the new version header, so the includes here change. The other tests need the same treatment. Those are the frame's "KELDORAN v " and the results "KELDORAN … Results".